When the database file gives the name of one of the program's tables to something other than an ordinary table, the refusal message should say what that thing actually is. Today the wording only fits a view. For a shadow table of a virtual table, it should also name the virtual table that owns it. The clerk needs this to understand which object in the file is in the way.

The notATable() comment documents only the view case and a message ending "a nie tabela". HeldName::kindWords() already returns other kinds, such as "tabela wirtualna" and "tabela pomocnicza tabeli wirtualnej". A virtual table is a table, so "a nie tabela" reads wrong for it, and the message should contrast with "zwykła tabela". For shadow tables, I derive the owner from the held name using SQLite's own rule: everything before the last "_". I then look that owner up case-insensitively in main.sqlite_master so the message uses the owner's real spelling. If the lookup finds nothing, I fall back to the derived string. I keep the owner in a separate field rather than folding it into kind, so kind still holds the raw type from pragma_table_list.

The kind words gain the owner only when the owner is non-empty. The comment on notATable() needs updating to list the three kinds and the new wording. The place that builds the message still needs a look, to make sure it says "zwykła tabela". Tests should pin down the view message exactly. They should also cover a shadow table whose owner is spelled in different case, checking that the message carries the owner's real spelling.